The two type enums in the ruduv field code don't follow the project's naming convention. The framework-side enum is still called DataType and the engine-side one FieldType, while the structs beside them use the T prefix (TFieldDef, TRuduvField, TField). The unprefixed DataType also collides with the TField accessor DataType(), so expressions like field.DataType() != DataType::String are confusing to read. The enums should carry the same prefix as the other framework types, and every declaration, mapping function and user of them should agree. Behaviour must not change: field-definition parsing, type mapping and record access should work exactly as they do now.

The enum named DataType is declared next to TFieldDef, and the mapping functions DataTypeName, DataTypeFromName, DataTypeOf and EngineTypeOf are all written in terms of it and of FieldType. In this file, ParseDefinition turns the "NAME:TYPE[:SIZE]" text into a FieldType through FieldTypeFromName. It rejects Unknown and then maps the result to the framework type through DataTypeFor, where SmallStr becomes String. For SmallStr and String it enforces a size range: SmallStr runs from 1 to kShortStringLimit, String from kShortStringLimit + 1 to kMaxStringLength. ParseDefinitions allows only one AutoInc field.

I'm renaming the enums to TDataType and TFieldType, not adding aliases. An alias would leave two spellings in use and keep the clash with the DataType() member on TField. Every mention in this file is a spelling of an enum type or one of its enumerators, so the logic stays the same: the range bounds, the "takes no size" check, the duplicate-name check and the AutoInc exclusivity. The function names FieldTypeFromName, FieldTypeName, DataTypeOf and DataTypeFor keep their names. Only their parameter and return types change. The header with the enum, the file that defines the mappings, and the dataset code in VEziviRavazez that compares descriptor->type have to move together, or the build breaks. Wherever the engine enum itself is declared also needs the rename, and I'll still have to grep for stray uses elsewhere. The dataset code in that same set of files also gets a couple of accessor spellings adjusted (KeyBuffer, Empty), and those need a matching look at their declarations.

Tests should pin that behaviour holds. Parsing "A:SmallStr:35" should give a String definition of size 35, and a size just outside the range should be rejected. An unknown type name should still be refused. A second AutoInc field should still raise "a table has at most one AutoInc field". DataTypeOf and EngineTypeOf should also map Word to SmallInt and Double to Float as before.